When a thread that has logged exits, the process heap gets corrupted. Any thread of a game or of the host may log, so this can take down the whole process at some later, unrelated point. The cause lies in the logging code. Under MinGW, thread-local objects are freed before their destructors run when a thread ends, and the logger keeps per-thread strings. Logging has to stay usable from threads that come and go. A thread's exit must leave the heap intact. Log lines written to the debug stream and to the log file must keep their current content and format.

Right now the logger keeps two thread_local std::wstring objects, tDebugLine and tFileLine. Every message clears and reuses them so formatting stops allocating once they are warm. WriteToDebugStream formats "[level] text\n" into tDebugLine and passes its c_str() to OutputDebugStringW. WriteToLogFile builds "[timestamp] [level] text\n" in tFileLine and converts it with ToUtf8 before WriteFile. With MinGW's emulated TLS, a thread's thread_local storage is released before the destructors of the objects in it run. When the string has grown past its inline buffer, its destructor then frees the heap block through memory that is already gone. The heap ends up corrupted.

I don't want to chase the toolchain quirk, by switching TLS models or adding manual per-thread cleanup. It's simpler to drop the thread-local state. Each call formats into a local fmt::wmemory_buffer, aliased as LineBuffer. It keeps short lines on the stack and only goes to the heap for long ones, and it always frees within the call. The reason the thread_local strings existed, avoiding allocation per message, is mostly kept for typical line lengths. I'll put a comment where the strings were explaining why they must not come back.

There are knock-on edits. The buffer isn't null-terminated, so before OutputDebugStringW I push an L'\0' and pass data(). ToUtf8 gets a view built from data() and size(), so no terminator goes into the file. AppendTimestamp currently takes std::wstring&. I'll make it a template on the output type so it accepts the buffer; it only appends through fmt::format_to, so that should work unchanged.

The test should spawn several threads in turn, each logging a line longer than any inline string buffer so a heap block really exists, then join them. It should hook the process's free import and count frees of blocks that _msize doesn't recognise instead of performing them. It should expect zero such frees, and after closing the log it should find one message per thread in the file.